The journal entry screen still uses the designer's numbered default names for its controls. The journal grid is StringGrid4, the input fields are Edit1 to Edit13, and there are similar names for the page buttons and the caption grid. Anyone reading the code has to keep a mental map of which number is which field, and the tests read just as badly. The code, including the tests, should refer to each control by what it is: the journal list, the voucher number, the month/day, the debit and credit code, name and amount, the description, and so on. Behaviour must not change.

In this file the list code reaches the journal grid as StringGrid4 everywhere. That covers MarkSwkRow's old-mark clearing and new-mark setting, PutListRow, FillSwkList, ListPutRow's row-count update and focus, ListInsertRow and ListDeleteRow. ListGetRow copies a grid row into Edit1, Edit2, Edit3, Edit4, Edit13, Edit5, Edit6, Edit7 and Edit8, in that order. The out-of-sequence Edit13 for the debit amount shows how little the numbers say. You can only tell it is the debit amount because it reads kKariKin. The column constants are already descriptive, so the control names are the last readable gap.

The cause is purely naming: the members kept the designer's generated names. I rename them to what they hold. StringGrid4 becomes journalList. Edit1 becomes voucherNumber (kDenNo), Edit2 becomes monthDay, Edit3 and Edit4 become debitCode and debitName, and Edit13 becomes debitAmount. Edit5, Edit6 and Edit7 become creditCode, creditName and creditAmount, and Edit8 becomes description. Each name comes from the column it is filled from, so the mapping in ListGetRow checks itself. I keep the morvane::Trim on the two amount cells exactly as it is.

One option is a local alias or a lookup table from column to edit, which would leave the members alone. That would only hide the old names instead of removing them. Every other file touching these members would still say StringGrid4. So the rename goes on the members themselves, and every reference follows in the same change.

That reaches well beyond this file. The header declaring JournalScreen needs the new member names. The mouse-handling file uses StringGrid4 in ParkOnRow, CtrlClick, HeaderClick, ToggleFusen and ChooseTargetRow, and it refers to Edit9 (serialNumber) and Button2. Its handler StringGrid4MouseUp should become OnJournalListMouseUp, and whatever wires that handler to the grid's mouse-up event needs the new name. I still need to look at where that binding lives. The input-row file uses Edit10 (transferLeft) and Edit9 in ResetInputRow and InputRow. In that area the magic action numbers 0, 1, 3 and 4 for SwkAction read as badly as the control names. I replace them with named swk_action constants and tie kCorrect and kInsert to morvane's with static_asserts so those two cannot drift. The tests reference StringGrid4, SpeedButton4 to SpeedButton7 and StringGrid2, so they move to journalList, firstPageButton, pageForwardButton, pageBackButton, lastPageButton and fieldCaptionGrid.

The main risk is a wrong mapping. If Edit13 and Edit7 were swapped, the screen would still compile and show the credit amount in the debit field. I check each field against its column constant rather than its old number. MarkSwkRow's bounds check, swk_mark_row_ > 0 and below journalList.RowCount(), keeps its exact comparison, and so does the r > 0 guard.

Behaviour does not change, so the tests should pass unchanged apart from the names. The existing tests still pin down the layout: 21 rows and 16 columns for an empty journal, the hidden zero-width columns, row heights 22 and 18, and paging to top rows 1, 21, 41 and 44. A test worth keeping or adding picks a row and checks that each named edit receives the matching column, above all debitAmount and creditAmount trimmed. That check catches any swapped mapping.